Every file that includes the display recorder's header also pulls in the thread-pool and ordered-work headers, though only the recorder itself uses them. That slows builds and spreads needless dependencies. Includers should need only what the recorder's public interface uses. The public count of dropped display changes should go from the interface; it stays as an internal count. The header's comment should also say that frames are encoded on a single worker thread.

The recorder holds its own QThreadPool, limited to one thread in the constructor, and a ZelvoOrderedWork<QByteArray> that runs each encoding on that pool and hands the bytes back to write() in order. Both are value members, so the header has to include QThreadPool and the ordered-work header. Every includer then compiles them. The header comment still speaks of "worker threads", but setMaxThreadCount(1) makes it one thread, so I am correcting that wording too.

I am forward-declaring QThreadPool and the ZelvoOrderedWork template, holding both in std::unique_ptr, and moving the includes into the source file. I am keeping the member order so the pool is built before the ordered work that takes its pointer, and is destroyed after it, as now. The constructor creates both with make_unique and passes encoders.get(). finishNow, stopAfterFailure and take switch to calling through the pointers. A unique_ptr of an incomplete type needs the recorder's destructor defined in the source file, where both types are complete. I still need to check that it is out of line there rather than implicit or inline, or some includers will fail to compile. I am dropping droppedCount() from the public interface and keeping `dropped` as a commented private member. Callers of that accessor still need a search, and any that exist must change with it.

A test should show that frames are still written in order, and that destroying a recorder in mid-recording does not crash. A file that includes only the recorder's header should also still build.